The headless script runner has several rough edges. A long script name is repeated whole at the start of every error line, which floods the terminal. `--help` or `--version` followed by a stray argument silently ignores that argument instead of rejecting it. The usage text only mentions 130 for Ctrl-C, though other stop signals are now handled too. It also does not warn that a zt30-sim recording without its closing line is refused. Error output should stay readable, and the help text should match what the tool actually does.

Today, after reading the script, `headless_main` builds `shown` from `name`: "standard input", or `headless_quoted(name)`. The bare `name` also becomes the script's name, and every parse or runtime error line starts with it. A 200-byte path is copied in full into each of those messages. `headless_quoted` does cut long words, but only at the end, so names sharing a long directory prefix would all look the same. So I reassign `name` through a new `headless_shown_name` before it reaches the parser. That function keeps the first 28 bytes and the tail, joined by "...". It backs the cut points off UTF-8 continuation bytes so no character is split. Whole-file messages such as "over the MiB limit" keep using `headless_quoted` on the original `path`, which is the argument as given, so they are unaffected by the new cut.

For options, `--help` and `--version` currently return at once and drop anything after them. That hides typos like `--help foo`. I reject them when any argument follows, with exit `HEADLESS_EXIT_USAGE`, quoting the next argument with `headless_quoted`. This matches how zt30-sim now treats the same case. The check sits before the `--help` branch and only applies while `options_done` is false, so after `--` these words remain file names.

The usage text has to follow the other changes. The entry point now handles SIGHUP, SIGINT, SIGQUIT and SIGTERM, so the exit status becomes 128 + N, with the common values listed. The parser refuses a zt30-sim recording that lacks its '# end of the recorded session' line, so the usage text says so. Tests should cover a long multibyte script name in an error prefix, `--help x` and `--version x` returning usage status, and an unfinished recording being refused.